Playback does not survive the PulseAudio server going away. When the sound server is killed or restarted, or its only device is removed, stopping or replacing the sound output can abort the whole program inside Qt 6.4. A failed start may also be reported twice. The shown position can briefly jump back to zero before the breakdown is reported. Separately, the stream still appears in mixers as "QtPulseAudio:<pid>" rather than under the program's name. Playback should carry on or fail cleanly through server restarts, and the position should never move backwards within a run.

Right now `nameTheClient()` puts the program's name and icon into `PULSE_PROP`. That only supplies defaults. Qt sets its own client name, so ours loses and the stream keeps showing up as "QtPulseAudio:<pid>". `PULSE_PROP_OVERRIDE` takes precedence over what the application sets, so I switch to it. I also make the user's own setting of that same variable the one we leave alone. The bigger problem is in `stop()`. It calls `m_sink->suspend()` so the sound goes quiet at once, which corks the stream. Qt 6.4 aborts when it corks a stream the server has already dropped, so stopping after a server crash kills us. I drop the suspend and let the sink be retired on the next turn as before. That means the interface promise has to weaken from "silent at once" to "silent by the next turn of the event loop". A single turn of extra sound is a fair price for not crashing.

In `start()` the `stateChanged` connection is made before `m_sink->start(source)`. A sink that fails to start probably emits a state change that `onStateChanged` would turn into a second failure, on top of the `sinkFailure` result. I connect only after the error check passes. The failure path then no longer needs its `disconnect`, and a failed start speaks only through its result. In `Playback::onTick()` a device that is breaking down can read 0 before it reports the error. So the reported frame should be the larger of `m_reported` and `heardFrame()`, keeping the position from going back within a run.

The test should not touch any real server. It needs its own PulseAudio in a private runtime folder with a null sink. It should start playback, kill the server, bring it back within a second, and check that the position moves past where it was with no failure signalled. It should also check that the stream carries the program's name. Further cases can cover the server staying away and the sink module being unloaded: no abort, a reported failure, and the position never decreasing.